Two benchmark files each build a synthetic square image sequence with the same hand-written frame loop. They set width and height, wavelength, frame number, buffer and size fields in the same way and differ only in the per-pixel value. Keeping these copies in step is error-prone. The benchmarks should share one way to build such sequences, where each one supplies only its pixel pattern.

Right now Sequence() in this GUI benchmark, and Frames() in the other benchmark, each loop over kFrames frames. Each loop builds a QCam_Frame of kSide by kSide, sets wavelength to 400 + 10*j and frameNumber to j, fills the buffer pixel by pixel, sets bufferSize and size, and pushes the frame into a TSequence. Only the pixel expression differs. Here it is an inline sine pattern. In the other file it is PixelValue(x, y, j). So the duplication is everything except the pixel function.

I plan to add a shared helper header, synthetic_sequence.h, with SyntheticSequence(side, frames, pixel). It takes a callable of (x, y, j) returning a byte. The other benchmark can pass PixelValue directly, and this one passes a lambda holding the same sine expression. I'll keep the sine formula exactly as it is, so the benchmark still processes the same data. The helper must keep row-major indexing x + side*y, the wavelength and frame-number formulas, and bufferSize equal to size. Otherwise benchmark results will drift. This function still wraps the sequence with CreateSequenceData. The include path for the new header needs checking in the benchmark build. A quick check that a small sequence has the expected dimensions, metadata and pixel values would pin the helper down.